The file search is being brought to Windows, but its header still describes a Linux-only contract. Directory paths are said to end in "/". The duplicate rule is said to be byte equality. A subdirectory's identity is given as device and inode. Worst of all, a "plain" file is one whose attribute word is exactly zero. An ordinary Windows file reports 0x80 when it lacks the archive bit, or carries other bits such as 0x2000, so the scan would skip it and its pages would go unchecked. The search and its documented contract should hold on both platforms.

Today the header defines FileKinds::Plain as an attribute word of exactly 0, and the tests pin that down. They expect AttrAccepted(Plain, 0x80) and AttrAccepted(Plain, 0x40000000) to be false. On Windows, 0x80 is how a file with no archive bit says it is normal, and a file may also carry 0x2000 (not content indexed). Keeping the exact-zero rule would quietly drop real site pages. Listing the harmless extra bits one by one would be fragile, because new attribute bits would break it. So I am redefining Plain as "none of the six bits 0x01..0x20". The other four kinds already map to bits inside that range, and the directory and volume-label bits are in it too. A directory therefore still never counts as a plain file. The edge cases the tests should fix are these: 0x80, 0x2080 and 0x40000000 are plain. 0x81 (read-only) and 0x2020 (archive) are not. Read-only with archive does not accept 0x80. Other kinds still ignore the extra bits.

The rest of the header's wording assumes "/". I am restating it in terms of the platform separator. That covers site directories in the usage example, TSubdir.Path, and the mask's directory part up to its last separator. Under code page 932 the trail byte of a double-byte character may be 0x5C. The implementation therefore has to find the last separator by whole characters, not by a raw byte search. That still needs checking where SearchFiles splits the mask. TSubdir's identity also becomes platform-neutral in the comment, since on Windows it is probably a volume and file index rather than device and inode.

The same-file rule moves out to a platform header. On Windows it ignores letter case, so the ordering note now says so. The byte-equality tests can only run on Linux. Test expectations built from relative paths should normalise the separator to "/" so that one set of expected strings reads alike on both platforms.